Several parts of the graphics code each decide for themselves which graphic a process draws: the per-frame process collector, the mode 7 sprite drawer, the collision/touch checks, and the mouse pointer. Each has its own copy of the xgraph direction table, the file and graph range checks, the entry fill and the renderer choice, and the copies have drifted apart. A process can then be drawn by one path and missed or treated differently by another. I want these paths to follow one rule for finding a sprite's graphic and building its entry, so the frame, mode 7, collisions and the pointer agree.

In this file, `collect_processes` walks the process table and, for each live or frozen visible process with `LOCAL_CTYPE` 0, takes a blit entry and asks `process_graphic` for its source. That function checks the file against `device_table.count_fpgs()`, runs its own `choose_xgraph` when `LOCAL_XGRAPH` is positive, bounds the graph by 1000 or `fpg0_capacity()` for file 0, and then requires the FPG to have maps, slots and a nonzero slot code. `fill_process_entry` copies the locals into the entry, divides x and y by a positive resolution, and picks one of four renderers: rotated only when the angle is nonzero and there is no xgraph, scaled unless size, size_x and size_y are all 100.

The problem is that this rule exists in several copies. Mode 7 has its own `choose_xgraph` with the same sector formula but driven by a view index, and its `sprite_graphic` checks the map count but not the slot code. The pointer code dereferenced the blit entry without checking it for null and had its own FPG and slot checks. The touch code filled an entry field by field. A graph whose slot code is zero is skipped here but can still resolve in mode 7, so the paths already disagree.

I'll move the shared pieces into one process-sprite module: a file-range check and graphic lookup over a set of sprite collections, an xgraph reader that takes the position and the size of a full turn, one entry filler, and renderer selection. The collector builds its collections once per scan from `module_collections()` instead of querying the device table for every process, and gets the next and commit entry calls from the blit-list header that now lives under core. I'm not folding the xgraph step into one function that also writes the locals, because the two callers differ. Here the angle is normalised into 0 to 360000 and written back. Mode 7 turns the table by the view and leaves the angle alone, so it reads the choice and applies the flags and graph itself. The renderer also needs a process variant, since a process with an xgraph must not be drawn rotated, while the pointer and touch paths only pass an angle and a plain flag.

Edge cases need care. A table count outside 1 to 256, or a table not wholly in script memory, must leave the locals untouched and skip the process for the frame. A negative code sets flag bit 1 and is negated. The most negative int stays negative and has to be refused by the graph bound. The sector index wraps to 0 at the top of the turn. The file check must come before the table is read, so a bad file never touches it. The shared filler takes a process id, and touch passes 0, so this caller still sets `owner` to 0 itself and then sets the renderer. Touch overrides graph, region, angle and flags after filling.

Elsewhere, mode 7 drops its own copies and switches to the shared reader and lookup. Touch adopts the shared filler and renderer, and its lookup result type is renamed. The pointer gets the null-entry check and the shared lookup. Other callers of the old names probably need a look as well.

Tests should pin down: xgraph index at sector boundaries for a few counts; mirroring and the flag bit; counts 0 and 257 refused with locals unchanged; the angle written back normalised in the collector but untouched in mode 7; graph 0, 1000 and `fpg0_capacity()` at their limits; a slot with code zero skipped on every path; and the renderer choice across angle, xgraph and size combinations.